The SHP export of a rendered run carries only the pictures. Game sprites usually keep their shadows in the same file: the second half of the frames, where frame i + N/2 is picture i's shadow, drawn in indices 0 and 1. Users have to make those shadows by hand. The wanted outcome is a `--shadow` option for `render --shp` that appends the shadows. The canvas, or the crop, must hold both the pictures and the shadows. The export must refuse when a facing's light is too low to cast a shadow.

Right now make_shp and write_shp_file take the run, the frames and crop. They emit one SHP frame per cell, frame by frame across the facings. Progress runs over frames × facings. Neither function can add shadow frames. The header needs a way to ask for them, and an enum reads better at call sites than another bool next to crop. So I add ShpShadows with the values none and appended. I place it after crop and before the progress parameter and default it to none, so existing callers keep compiling. Both outcome enums gain a no_shadow result, because shadow_run can return nothing for a facing whose light is too low. When that happens I refuse the whole SHP before drawing anything, rather than writing a half-shadowed file.

Shadows depend on the light, and the light differs per facing, so I build one shadow run per facing. Shadow frames come after all picture cells. Shadow i goes at cells + i·facings + facing, which keeps the same frame/facing order as the pictures. With crop, the trimmed rectangle has to cover pictures and shadows together. The progress total doubles, so each trimming pass reports as a stage of the whole. On the CLI side, the canvas fitting switches to fit_canvas_with_shadows when --shadow is given. The help and usage text need the new option. Tests should check that the frame count is 2N, that frame i + N/2 holds only indices 0 and 1, that the crop rectangle includes the shadows, and that a low light returns no_shadow.